The main window can open partly off the screen. Each saved edge is checked on its own, so a left or top that passes alone can still push the window past the right or bottom of the screen. It should always open wholly on the screen, or centred when the saved place would not allow that.

Today PlaceWindowEdge places each edge from its setting independently. A missing setting gives the centred edge, a value below 0 becomes 0, and a value that is not 50 pixels inside gives the centred edge. What it never checks is whether the whole window then fits. A left of 6975 twips on a 1024-pixel screen at 15 twips per pixel passes, yet the 560-pixel window ends one pixel past the right edge. I'll add a placement over both edges that calls PlaceWindowEdge for each, then tests left + WindowWidth and top + WindowHeight against the screen size times twips per pixel, using <= so a window touching the edges still counts. If either test fails, both edges fall back to the centred placement by passing nullptr. I don't clamp here because centring is already the rule for an unusable setting.

When the window is taller than the screen, the centred top is 0, which keeps the title bar reachable. Application::Start must use the new function for LastLeft and LastTop. The test should pin down the exact fit, one pixel over on the right and at the bottom, a negative edge that fits, unparsable text giving 0, and a screen lower than the window.